The preset store reads and writes the live scan and tool settings through program-wide globals. That keeps presets tied to hidden shared state and makes the settings they touch hard to follow or swap out. Preset save and load should work on a settings object the caller passes in, and the tool-page GUI test has to build against that.

Today PresetStore takes only a data folder, a family tag and a writer. Save encodes the global ScanSettings. Load keeps protected fields from that global, checks ScannerSubType on it and assigns the decoded record back to it. Each PresetTool's save lambda calls tools::ToolRecordBytes with only the tool id, and its load lambda calls SetToolRecordBytes with only the tool id and the bytes, so they probably reach globals too. I want the store to hold a SettingsStore reference and route every read and write through it. That includes passing it into the tool lambdas and into Current(). Keeping a global fallback inside the store would leave two paths to the same data, so the settings become an explicit constructor argument.

Every caller has to change with it. That covers the fuzzer, the preset store tests, the presets GUI tests (SavePresetCommand, CPresetDlg, Current) and this ToolTabs test, which builds a store directly. In these tests I pass orbtest::ProgramSettings(), which probably hands back the store that wraps the program's settings. That lets the tests keep setting BrightContSettings and ScanSettings and expect the loaded values there. Here the test should still pin down that loading "P" reports 2 tools loaded and that Brightness becomes 40.